Estimated cycle listings are now checked for correct arithmetic and a matching charge, just like exact ones. In this file one estimate's sum is off by one cycle, and another has no readable total. Both need to read and add up correctly so the cycle check passes.

The listing at $8E86 counts REP #$20 (3), LDA $0BE0,X (4+1), STA $0BF0,X (5+1), LDA #$0120 (2+1), STA $0CC0,X (5+1) and BRA (3). That adds to 26, but the comment says 27 and ZV_BLOCK_WATCH charges 27. The wider check now covers "est." listings too. "Est." only means the sequence may differ from the ROM's, not that its sum may be wrong. So I correct both the total and the charge to 26. The code's timing then drops by one cycle, which is the intended correction. I don't keep the charge at 27, because the check only accepts a charge that differs from the total when a "charged C: <why>" or "charged (<the code's expression>): <why>" reason is given, and nothing here justifies an extra cycle.

The $8E23 line "JSR $8E36 (6), X = 0" has no " = N" total. Its "= 0" would probably be read as a total of 0 and clash with ZV_BLOCK_WATCH(6). I'll write it as "= 6, with X 0". A test should confirm that the listing check passes for this file, with these charges matching their totals.